The main window does not build its own calendar grid or moon panel. They arrive through a bag of optional creation hooks, and plain placeholder panels fill in when no hook is given. The real grid is wrapped in an adapter in the program's entry point. That adapter finds the year and month captions and the Today button by object name, and reaches back into the window to wire the day panel's commands. Saving or deleting an entry does not re-colour the month.

I want the main window to own the real grid and moon panel and to refresh the month whenever entries change. Other subsystems need one stable way to register commands, menu contents, start-up work and the tick, and to run a command after the current caller has returned.

Right now `MainWindow` takes an `AppContext` and a `MainWindowHooks` struct. `BuildCalendarArea` asks `make_month_grid` for a grid and falls back to `PlainMonthGrid`. It asks `make_moon_panel` for the moon panel and falls back to a local `PlainMoonPanel` that paints a disc and a date. `Start` calls `load_memos`, `build_memo_menu` and `build_launcher_menu` when they are set. `Tick` calls the `tick` hook. Without that hook, `Tick` formats the date strip itself from `today_` and a hard-coded weekday table, then formats the time from the clock.

The real grid lives in the entry point as `CalendarMonthGrid`. It looks up the captions through `findChild` by name and reaches the window by casting `window()`. It maps the day panel's double-click actions and the pop-view buttons onto commands. That is a roundabout seam. Only the main window knows these widgets, so the lookups by object name are fragile. The placeholders also make it easy to run the window without the real calendar.

I will build `CalendarGridPanel` directly in `BuildCalendarArea`. I already hold `year_label_` and `month_label_`. I only need to keep the Today button while creating the navigation buttons, which means capturing it in the loop where it gets its object name. I also create `MoonPanelWidget` directly and give it the clock.

The action and button wiring moves into a `ConnectDayPanelCommands` method. Its `runner` and `available` closures call `RunCommand` and `HasCommand`, so a command with no handler stays disabled. Date changes come from `dateChanged`. `selected_date` and `ShowDate` go through `date`/`setDate`. Where the old code called `SetToday` in `Start` and `ShowToday`, it now calls `controller()->Refresh()`. If the services carry an `EntryChanges`, I connect its `Changed` signal to a refresh, so a saved or deleted entry repaints the month. That pointer may be null, and the connection has to be guarded.

The hooks become a command-host interface that `MainWindow` implements: `SetCommand`, `HasCommand`, `RunCommand`, `RunCommandLater`, `SetMenuBuilder`, `AddStartupStep`, plus `SetTickHandler`. Subsystems then register against an interface instead of filling one struct at construction time. `Start` runs every start-up step in order under the loading message. It still falls back to the "no memos" and "no programs" entries when a menu stays empty. `RunCommandLater` queues the call on the event loop, which is useful when a command is triggered from inside a widget that may close. `RunCommand` has to copy the handler before calling it, because a handler may replace itself through `SetCommand`. Calling through a reference would destroy the closure while it is running.

In `Tick`, with no tick handler, I write both strip fields from `Clock::Now()` through `FormatDatePattern`, using "yyyy/mm/dd(aaa)" and "hh:nn:ss". That drops the private weekday table and keeps the format in one place. Both fields are now only set when there is a clock. Other knock-on work: the entry point loses the adapter and wires subsystems through the host. `Command` moves into a shared header. Test harnesses switch from `AppContext` to `Services` and may pass an `EntryChanges`.

Tests should pin down the following. With no handler, `HasCommand` is false and `RunCommand` does nothing. Setting a handler enables it, and `RunCommand` runs it exactly once, right away. `RunCommandLater` does not run before the caller returns, and runs once after events are processed. A handler that replaces itself during the call works. Existing date navigation, such as `ShowToday` returning the selected date to the clock's day, still passes against the real panel.